The release notes frame draws its heading, its publication date and the scrollable notes text, but it tells the caller nothing about where those went on screen or what text was shown. Tests and other code that check the launcher's screen cannot find or verify the notes area the way they can the header and status items. The frame should report where each of its texts landed and what notes it showed.

ReleaseNotesView::draw returns void today. It pushes the heading font and writes the heading from an inline literal. When the release has a non-empty published_at, it right-aligns the date in the same row. Then it fills a child window with the wrapped notes. The header and status drawing code now fills a ScreenItems with rectangles taken from last_item_rect, so the notes frame should give the same kind of record. I'll have draw return a small struct with optional ItemRects for the heading, the date and the text area, built from GetItemRectMin and GetItemRectMax. The date stays empty when there is no publication date. For the text, I take the rectangle right after EndChild, because the child window then counts as the last item.

I'll move the heading string into a named constant in the header so a caller can find the notes area by its name without copying the literal. I'll also add a text() accessor that passes through to the WrappedText, so a test can compare the shown notes, lines joined by line feeds. The screen code that calls draw probably needs to keep the returned struct, and I still need to check where that happens. A test should check three things: the date rectangle is empty without published_at, the heading and text rectangles are always present, and text() matches the release body.